The update-gate window test makes its own minisign key pair in SetUp by calling the minisign binary. It signs each offered package by writing it to disk, running minisign again and reading back the .minisig. It then base64-encodes the signature by hand with OpenSSL's EVP_EncodeBlock. The self-update test and the signature tests repeat the same key, sign and encode steps in their own forms. I want this test to get its key and signature from the shared test support, so that the sequence lives in one place and the tests read simply.

Today UpdateGateTest::SetUp runs /usr/bin/minisign with -G to write k.pub and k.key into the temp dir, and asserts a zero exit. offer() tars the new app and serves it. It then writes the same bytes to p.tar.gz and runs minisign -S on that file without checking the exit code. It reads p.tar.gz.minisig and sizes a buffer for EVP_EncodeBlock before putting the result in the "signature" field of latest.json. window() passes dir/k.pub as --updater-key. The self-update and signature suites carry near-copies of this: a local base64 helper, a keys() loop and their own sign() wrappers. Because the pattern is repeated, I'm moving to a shared test helper and not patching each copy.

The plan is a test::MinisignKey member built from dir.path() and the name "k". It is declared after dir so the directory exists when the key is made. Key creation then leaves SetUp, which keeps only the folder setup and the copy of the old app. offer() signs the in-memory bytes with key.sign(bytes) and encodes them with test::base64. That removes both the scratch p.tar.gz and the <openssl/evp.h> include from this file. The --updater-key argument becomes key.pub_file(), since the window wants a path and not the key text. One thing to get right is that the helper fails loudly when minisign fails. The old offer() silently ignored the exit code, and a missing signature would have shown up later as a puzzling gate result.

The tests themselves keep the same shape. The gate must still accept a package signed by the key it was started with, and the window's outcome with and without --allow-close should not move. The suites that share the helper should still pass, including the prehashed and legacy signatures in the signature tests, which are a good check that the helper's sign options match what the CLI used to do.